Every menu item's caption and keyboard shortcut is typed inline where the menus are built, spread across the Help, File, Edit, Program, Combo, Snapshot and WaveShape menus. That makes it hard to list or adjust the bindings in one place, and easy for them to drift away from the keyboard-assignment help. Captions and shortcuts should be defined once per item, with menus behaving exactly as before.

Right now the HelpMenu constructor passes each item's caption and key straight to menus::addItem: "&Help Contents" with Qt::Key_F1, and "How &to...", "Keyboard Assignment" and "About..." with no shortcut. Every other menu follows the same pattern, so the bindings exist only as scattered literals, and nothing ties the Keyboard Assignment help to what is actually bound. I want addItem to take just the owner, the parent menu, the object name and the handler, and to get the caption and shortcut by object name from one shared definition. The object names ("mnuHelpContents", "mnuHowTo", "mnuKeyboardAssignment", "mnuAbout") are already unique and stable, so they are a natural key.

The behaviour has to stay exactly the same. Help Contents must still respond to F1, the other three must stay unbound, and the mnemonics and trailing ellipses in the captions must come through unchanged. The same holds for every other menu, including Ctrl+O/S/Y/M/P, the undo/redo pair, and F6, F7 and F8. Submenus such as "mnuComboPart" still get their caption inline and probably remain that way. I still need to decide what happens when an object name has no entry, and a test should check that each name resolves to its expected caption and shortcut and that no two items share a key.